Theme identifiers exist twice: the frame's menu and command handlers use one set of theme constants, while the theme data code has its own ThemeId values. Because ChooseTheme uses a single number both to check the menu item and to pick the theme, the two sets must never drift apart. Please make frame, menus and tests share the one set of theme identifiers.

Right now each OnTheme handler passes a kTheme constant to ChooseTheme, which checks that id in m_ThemeMenu and refreshes the canvas. The event table and BuildMenus register the radio items under the same kTheme names. The theme data side keys themes by the ThemeId enum (THM_STANDARD, THM_CAT and so on), and the tests already hand kThemeStar straight to ThemeData. So the menu id and the theme id are assumed to be the same number, but nothing ties the two definitions together. I am not keeping both sets and adding a mapping. The number already serves as both menu id and theme key, so one enum is simpler and cannot fall out of step.

I move the ThemeId enum out of the theme header into a shared model header, which the theme header then includes. That way the frame can see THM_* without pulling in theme drawing code. Then every handler, the EVT_MENU entries and the AppendRadioItem calls switch to THM_*, keeping the existing menu order with Skeleton fourth. THM_RAILROAD has no menu item and I leave it that way. Whether the old kTheme constants still have users needs a check before I drop them. The tests should use THM_* too. One confirms the theme submenu lists the seven radio items in order. One checks that THM_CAT checks its own item and leaves Standard unchecked. A third confirms that choosing THM_STAR gives point names the colour that ThemeData reports for it.